The main dialog never gets a master video. The app core owns a video manager, but the dialog does not attach to it or get its notifications. As a result, opening, chunk navigation, bookmarks and chunk text for the master video cannot be driven from the UI. The video interface should live with the video code rather than in the UI layer. The dialog should be wired to the core's video manager at startup, and the window tests should keep compiling against the wider interface.

Today IMasterVideo is declared under ui and included as "ui/master_video.h". The dialog header forward-declares it inside vts::ui. OnInitDialog hooks notifyTarget only for the master and student sound tracks, so the core's videoManager never reports back and the dialog never receives it as its video.

I am moving the interface to "video/master_video.h" and into namespace vts. That means changing the forward declaration, every include, and the tests. I am not leaving a shim in ui, because that would split ownership. Opening now takes an extra void* argument, probably a native window handle for rendering. The interface also gains MediaOpened, OpenError, InsertBookmark, RemoveBookmark, SetWholeFile and the current chunk text get/set as u16string. In OnInitDialog I give videoManager the same relay and WM_TRACKNOTIFY as the tracks, then call SetVideo, but only when videoManager is non-null. FakeVideo in the window tests has to override the new methods. MediaOpened should reflect its open flag, so tests can check that the dialog sees the open state set by Open.